Keyboard key labels are drawn through their own text-matrix path with CTLineDraw, while labels and text fields draw lines another way. Key titles should draw the same way as the rest of UIKit text, so every control renders one line of text identically in the y-down context.

Right now drawKey builds a CTLine, centres it, and rounds the baseline. Then it saves the context's text matrix, sets a flip matrix with the origin at (x, baseline) so the engine's y-up glyphs stand upright in the y-down space, calls CTLineDraw, and restores the matrix. UITextField does the same job differently: it calls TextDrawing::drawInContext with a cairo lambda on the line. So two paths can disagree on fill colour, shadow or alpha handling.

I will give TextLayout one static helper that draws a single line at a baseline origin, the same way drawInContext draws each of its lines, and does nothing for a null line. drawKey then calls it with the same x and baseline, so the centring and rounding stay as they are. UITextField's text and placeholder drawing should use it too, and UILabel can call layout.drawInContext directly. A test should check that a key title lands upright at the same baseline as before, with the context's text matrix left as it was.